When a place name is typed with its accent written another way, for example FORLI' or FORLI for the accented FORLI of the municipalities' table, lookup depends on generating alternative spellings of the name. That covers only final vowels, at most three endings, and tries the spellings in a fixed order. So PATERNO' can land on an unaccented PATERNO when the accented PATERNO is meant. The lookup should find every place whose name matches once accents are set aside, and prefer the accent the user actually typed.

Today, when no place has exactly the typed name, `RisolviLuogo` calls `AltreGrafieDegliAccenti` from the text header. It tries each spelling it returns and keeps the first one that some place holds. The list grows quickly: three endings already give 35 spellings, and "A A A A" gives 26, capped at three endings. An accent inside a word, or on more than three endings, is never tried. The order of the list decides the result, so a typed apostrophe can lose to the bare vowel, and only one name's places are gathered.

I am replacing this with a reverse lookup in the calculator. I index every place by its plain form (`AggiungiFormaPiana`, uppercased) and look up the typed name's plain form. The matches are filtered in two passes of `CominciaSimilePiano`: first with `Confronto::AccentiDelTesto`, so an accent the user typed, as a letter or as an apostrophe after the vowel, wins; then `SenzaAccenti` if nothing matched. Both passes also require the plain forms to have equal length and apply the province filter, which I am pulling into `NellaProvincia` so the other call sites share it. This is better than ordering generated spellings better, because the table itself says which accented forms exist.

With that in place, `AltreGrafieDegliAccenti` has no callers, so its declaration leaves the header and `<vector>` goes with it. Its test, `AltreGrafieDegliAccenti` in this test file, goes too. The new tests belong with the calculator. They should pin down that PATERNO' resolves to the accented name and not PATERNO, that FORLI and FORLI' both find the accented FORLI, and that the province filter still applies.